Mirrored figures drawn at scale 1 (every right-facing figure) go through the general per-column sampling path. That path is heavier than the job needs. I want them drawn faster, with exactly the same pixels as before, including when a mirrored image hangs off the left screen edge.

Today BlitImageTransformed fills a cols table once per call, one image column per output pixel from the FindSampleRun range. It then reads every row through that table. When stepU is -Unit and rowV is Unit, each row is just the image row read backwards. So I can start at the image column under run.first, reverse_copy count pixels into line, and blend the span. This avoids the table and the per-pixel lookups. Rows whose iv falls outside the image are skipped as before.

The risk is clipping. When the image starts left of the screen, run.first and the computed starting column must still agree, or the copy shifts by a column. The existing test only checks the mirrored image fully on screen. I'll add a case: fill the screen with 0x646464 and draw the odd-width image mirrored at x 1, so it spans x -1 to 3. Screen columns 0 to 3 must hold image columns 3 down to 0 on each row. Columns 4 and 5 must keep the background, which also confirms nothing extra is written to the right.